The folder-creation helper for extraction, which creates each target folder once and refuses any folder whose nearest existing ancestor resolves outside the extraction root, is private to one source file. Other code that writes trees of files under a root needs the same behaviour. It should become reusable, so each caller does not keep its own copy.

Today an anonymous-namespace `TargetFolder` in this file holds the root and an `unordered_set` of folders it has already handled. `ensure_folder` returns early for the root or a known folder. Otherwise it calls `fsutil::ensure_inside_root`, then `fsutil::ensure_dir`. It then records the folder and its ancestors, stopping at the root, at a path with no relative part, or at the first one already recorded. Each call to `ensure_inside_root` canonicalizes the root again. fsutil is gaining a `RootGuard` that remembers the canonical root and the folders found inside it, which probably suits a class like this better.

I'll move the class into its own header under archive and include it here. The `<unordered_set>` include goes, since nothing else here needs it. Behaviour must not change. A call for the root itself returns without a check. A link already in the target that leads outside must still be refused before anything is created. Only folders this object created or checked are cached. A test should extract an archive whose target holds an outward link and expect the refusal. It should also cover a deep tree with many files per folder.